Several source files each keep their own private list of item-id constants for the same settings items. Examples are the separation sheet, the separation sheet cycle, the mark paper type, toner save and corner position. The names drift between files: the separation cycle item is kItemSeparationCycle in one place and kItemSeparationSheetCycle in another. These copies can silently disagree, and a renumbering has to be repeated everywhere. I want each item id defined once, under one consistent name, with every file using that single definition. Behaviour must stay exactly the same.

In this file, the anonymous namespace declares its own constexpr uint16_t ids. These include kItemMarginOverlap (80), kItemMarkPaperType (122), kItemTonerSaveValue (200), kItemReverseCoverOutside (387), kItemSeparationSheet (388), kItemCoverMediaType (404), kItemSeparationCycle (411), kItemFoldingOn (543) and kItemCornerPosition (690). The same numbers appear as private constants in other files, sometimes under other names, such as kItemMarginOverlapOn or kItemSeparationSheetCycle. SetSort validates and writes the separation sheet and its cycle through these local names. Nothing is wrong at runtime today. The cost is duplication and inconsistent naming, which make a mismatch easy to introduce.

The other files point to a shared header, items/item_ids.h, which at least one of them includes. The cleanest fix is to delete the local duplicates and rely on that header's names. Renaming the locals to match each other would leave the copies in place. For SetSort, that means switching kItemSeparationCycle to kItemSeparationSheetCycle. kItemSeparationSheet keeps its name and now comes from the shared definition. I keep the local constants that no shared name replaces yet: kItemNupLine, kItemBackCoverType, kItemShiftPrint, kItemIndexRotation, kItemReverseCoverType, kItemFoldingPunch, kItemFoldingCorner and kItemFoldingType. I need to confirm that this file includes the header, directly or through another include, so the removed names still resolve. I also need to check that a remaining local name does not collide with a header name inside the anonymous namespace and cause an ambiguity.

The risk is a shared name mapping to a different number than the local one did. The shared kItemSeparationSheet must be 388 and kItemSeparationSheetCycle must be 411, and likewise for the other removed ids wherever this file still uses them. Tests should show that SetSort still checks and sets items 388 and 411. When the API version is 2 or higher and the separation-cycle caps are answered, the sheet is set. The cycle is set only when the separation value is 1. Below version 2, neither is written.